Callers of the capped regular-file reader get back only the file's content. For a file that grants access, such as a token or key file, they also need to know the owner and mode of the very file that was opened. Today the only way to learn that is a second lookup by path, and that lookup can land on a different file than the one just read. The reader should be able to report the opened file's metadata when asked.

Right now `readRegularFile` opens the path non-blocking, with `O_NOFOLLOW` when links are refused, and calls `fstat` on the descriptor. It then checks `S_ISREG` and the size against the cap, and throws the `stat` away. That `fstat` result is exactly what a caller wants for owner and mode checks, because it describes the descriptor that was read. A separate `stat` on the path could describe something else. So I'll add an optional trailing `struct stat* info` that defaults to null, which leaves every existing call compiling unchanged. I'll rename the local to `opened` so it doesn't clash with the parameter.

I copy the result out right after a successful `fstat`, before the regular-file and size checks. That way a caller also learns what the path turned out to be when the read fails with NotRegularFile or TooLarge. If `open` or `fstat` fails, `info` is left untouched, and callers should probably not rely on it in that case. The header now needs `<sys/stat.h>`, and its comment should say what `info` receives.

Tests should check three things. The mode and uid match the file for a regular file. `info` is filled for a directory or FIFO even though the read fails. Passing null still works.